When a flight plan is saved from the Record & Play window and the target file cannot be replaced at once (another program holding it, for instance), Save keeps retrying before it returns. All that time the window is frozen and the user cannot type into the forms. Save should return straight away and keep trying in the background while the window stays usable. It must write the forms exactly as they were when Save was chosen. A newer save of the same file should replace one still waiting. A save still pending when the program ends should finish rather than lose the plan.

Today save() does every commit attempt before it returns, and its result says whether the plan reached the disk. The existing retry test depends on that. It compares save() with the expected outcome and then counts the attempts made through the setCommitStep hook: refusals + 1 when the file was saved, kCommitAttempts when it never was. So all the retrying, including whatever pauses sit between attempts, happens inside the call on the GUI thread. That blocking is the problem. A slow or locked file stalls the whole window for as long as the retries last.

I want save() to make one attempt and, if it is refused, hand the rest to a flightplan::SaveJob parented to the window. The job keeps its own copy of the form texts and tries again after kCommitRetryPauseMs, driven by the event loop. I considered two other ways. One is a worker thread. The other is spinning processEvents inside the existing loop. The thread would run the commit-step hook and QSaveFile off the GUI thread, and on failure it would still have to report back through the window's dialogs. processEvents would let the user trigger a second save, or close the window, in the middle of the loop. A timer-driven job on the GUI thread avoids both problems. Being a child of the window, it can also be found and counted.

Several cases need care. The snapshot matters most: if the user types while a save waits, the file must still get the forms as they were when Save was chosen, not what is in them now. A second save of the same path while one is waiting must not leave two jobs racing. The newer forms win, and the older job stops trying for good, even long after its next pause would have come. A job destroyed while still waiting, for example because the program is ending, must not simply drop the plan. It makes its remaining attempts right then, synchronously, and does not emit finished, because nothing is left to hear it. When every attempt fails, the report should say how many times it tried, so the user knows the save was persistent and not a single failure. The written copy must still never be left beside the target.

On the window side, save() now returns true once the job is under way, so callers can no longer read the final result from it. The report on failure comes later, from the job. I need to check the other callers of save() to make sure none of them relied on the old synchronous meaning.

The existing retry test changes to match. save() returns true, only one attempt has been made by then, and the test waits until no SaveJob child remains before it checks the attempt count, the file contents, the reports and the leftover files. On failure it also checks that the report says "tried 5 times".

Then three new tests. The first shows the window and calls save() with the commit refused twice. It clicks " typed" into the first form and checks the text reads "saved 0 typed" while attempts is still 1, so the keys are handled between attempts. It then checks that the file holds "saved 0". The second saves "first", then "second", expects exactly one SaveJob, waits three pauses past the end, and checks that the attempt count stays at 3 and the file holds "second 0". The third builds a SaveJob directly, starts it, checks it is waiting, destroys it, and expects three attempts, the plan on disk and no finished signal.